WeatheringModel is one flat bag of fields. Scenario inputs, derived setup tables, run state, slick elements and step results all sit side by side, so it is hard to tell what a caller may set and what a run overwrites. I want the model's state grouped by role, and the tests in this file should keep passing against the new layout.

The model currently exposes everything directly: response, result, numSteps, numHours, sink, wind and waterDensity are all top-level members. Reset clears them in one long undifferentiated block. I'm regrouping the state into inputs, setup (the derived per-hour tables such as response and hourlyVolume), run (numSteps, numHours, sink, workDir), les and results. Reset then calls a reset function for inputs and setup and clears les in place. The alternative is to leave the fields flat and only sort them with comments. That would not let Reset or callers treat a whole group as a unit, so grouping it is.

In this test file that means the Hour helper now reads setup.response, and the skimmed-volume check indexes results.result with run.numSteps - 1. Every other test that touches these fields needs the same qualification, including the doc, wave and starter-library tests. The tests don't change what they assert. The skim rates, burn rates and a positive final skimmed volume should still hold, which shows the regrouping is behaviour-neutral.